When the disk fills up during a save, the panel's file outputs can overwrite an existing file with a partial or empty one. This covers the table saved as .xlsx, the table printed to PDF, the chart printed to PDF and the chart saved as .bmp. The user loses the earlier report with nothing usable in its place. What we want instead: every such failed save shows "Невозможно записать файл <name> !", and any file that was already there is left exactly as it was.

The panel has four ways to put a file on disk. SaveChart writes the table as xlsx or the chart as bmp. Print, when the answer is a pdf name, writes the table or the chart to PDF. A full disk should leave the old file untouched and report one error per attempt. I probably need all four paths to build the new content somewhere else and replace the target only once the write has completed. If any step fails, they report the error and leave the target as it was. The same behaviour is being pinned for the configuration file and for the report tool's csv/xlsx/pdf outputs, so I'd like to see a shared write helper rather than four separate fixes. That still needs a look at each writer, and at how the PDF writer reports a failure.

For the test I'll use a SmallDisk fixture. It mounts a tiny filesystem, and if it can't be mounted, the test is skipped with disk.why(). I pre-write the four files with a known content and then fill the disk. Next I drive the UI exactly as a user would: ResTableClick, SaveChart, the scripted print dialog, Print, a second ResTableClick to switch to the chart, and so on. The checks are that the errors list holds exactly the four messages in order, including the Cyrillic file name, and that each file still reads "the file as it was".